When a script builds an object from a setup table and misspells a key (for example "colour" for "color" or "Visible" for "visible"), the engine quietly ignores it and the author never learns why the setting had no effect. I'd like the engine to notice setup keys that the class never looked at and report them. The report should name the script file and line that made the object, not the engine's boot script, and suggest the key that was probably meant.

Right now getTable and the raw readers on LuaVar just read fields. Nothing remembers which keys a class's setup asked for, so once setup finishes there is no way to tell a used key from an ignored one. The factory side needs that set of keys. I'll add a KeyReadRecorder that records string keys read from one particular table while it is alive. The readers call a static noteRead right before lua_rawget, while the key is still on top of the stack. That means I only hook the low-level read paths, so class setup code doesn't need annotating. I match on lua_topointer identity, not on stack position, because the same setup table can be pushed again at any index.

Setups can create children that have their own setup tables. So recorders form a chain through outer_, and a global points at the innermost one. noteRead walks the whole chain, so a read counts for every recorder watching that table, and non-string keys are skipped. The destructor puts the outer recorder back, which relies on strict scope nesting. A null L gives a null table pointer, so that recorder matches only reads where lua_topointer also gives null, such as a getTable call on a value that is not a table.

For the message, scriptPosition walks lua_getstack levels. It skips frames that have no current line and skips "engine/core.lua", because the boot script's copying runs on behalf of the caller. If no script frame is left, it returns an empty string. Tests should check that a typo'd key gets reported with a suggestion, that nested setups are recorded separately, and that the position points at the user's script.